Startup waits on the main thread while the working folder's lock is taken. The lock file is synced to disk, so this can be slow, and it delays loading fonts and building the main window. Taking the lock should overlap with that work, like reading the settings and database already does, with no change in behaviour.

Today the constructor initialises LockResult from Lock.TryLock() in its initialiser list, on the main thread. It returns early when HeldElsewhere() is true, and only otherwise starts the Reader thread to run Read(). The lock file is synced to disk, so that sync blocks the main thread before any work overlaps. I want the thread to try the lock itself and then read only if the folder is this run's. The lock result is then produced on another thread and read later on the main thread, so a plain member no longer works. A promise with a shared_future fits: HeldElsewhere() becomes a waiting call that can be made many times from a const method. LockResult must be declared after LockTried so its initialiser sees the promise.

If std::thread creation throws, the constructor must still set the promise itself, or every HeldElsewhere() call would wait forever. TakeEngines' fallback path used to read even when the folder was held elsewhere. It now has to check HeldElsewhere() before calling Read(). The destructor probably still joins Reader, but that needs a look. Tests should cover three cases: a folder held by another program reads nothing, a free folder yields both engines, and the no-thread path still reports the lock correctly.